When merged shard reports are sorted, procedures that share a file name can come out in a different order from the one the runner used to deal them to shards. The runner breaks such ties on the absolute path, while the report side compares the raw path strings. Both places should follow a single rule so the merged order always matches the dealing order.

Today `sorted` in the report code uses a local `shardOrder`. It compares the `file` values by `QFileInfo::fileName()` and, on a tie, by the raw string. `Runner::SelectShard` sorts by file name too, but it breaks ties on `absoluteFilePath()`. When the same name sits in several directories and the paths are relative or written differently, the two rules can disagree. The merged report then lists those procedures in an order the shards never used. Two copies of one rule are what let them drift apart.

Rather than patch the tie-break in one place, I'll move a single `ShardOrder(QString, QString)` into `ReportJson`, which both sides will then include. `SelectShard` passes it straight to `std::sort`. The report sort wraps it in a lambda that pulls `file` out of each JSON value, and it stays a stable sort. `ReportJson` then needs a `QFileInfo` include, and the report file may no longer need its own, which still needs a look. `absoluteFilePath()` on a relative path depends on the working directory, so a merge run from a different directory could still order such ties differently. A test should feed same-named files in different directories and check that the merged order equals `SelectShard`'s.